The automatic inversion has only the classic Marquardt iteration, with forward-difference derivatives from a single start. It can settle in a poor local minimum, and all it reports is the misfit S. Users want a robust method that uses exact derivatives and fits from several starts, chosen per workspace. After a fit they want to see which start won, the rms, and the rms normalized by the data's error bars, plus whether that reaches the noise level. Models with dispersive or anisotropic layers should carry a note, because the fit uses the isotropic response without dispersion.

Today the inversion header declares FitTerms, which holds the model value, field value, weight and share of each term, along with FitMisfit and EffectivePeriods. Next to these sit the parameter vector helpers, InversionStep, InversionResult and RunInversion. The implementation runs one Marquardt loop on the logarithms of the free resistivities and thicknesses. Its LimitStep measures the largest component, and if that exceeds a factor 10 it scales the whole step down. A parameter the data barely see gets a huge step, and that shrinks every other parameter's step along with it. That is one reason the fit crawls or stalls. I will clamp each component to the factor-10 limit on its own instead, and keep the separate limit on thickness growth.

A robust Levenberg-Marquardt needs an exact Jacobian, and each data term must say which period and which quantity it belongs to. So the misfit moves into its own header, and the robust fitter and the classic one share it. FitTerms gains the residual, a standard error sigma, the period index and the quantity. It also gains a flag for targets 4 and 5, where a resistivity's weight follows the model's own value, and the SR/SP sums that scale the phase terms in target 5. Alongside it go ResidualsAndJacobian and the normalized rms. The inversion header includes that new header, so code that used FitTerms or FitMisfit through the inversion header still compiles. The include paths in other files still need a check. I could have kept these pieces in the inversion header, but the robust fitter would then depend on the whole driver.

The result type grows. It gets the method used, the label of the winning start, the number of starts, nrms with its term count, a noise_level flag, a medium_note, and an Rms() helper, which is probably the rms of the weighted residuals. InversionStep gets a start index so the progress history can tell the runs apart. A free function IsotropicFitNote returns an empty string for an isotropic model without dispersion, and otherwise says what the fit leaves out. The comment on `ran` needs rewording, because with several starts a refusal means nothing was changed, not merely that no iteration ran. RunInversion reads the method from the workspace and touches only the stores it is given. I will state that in its comment so that fits of separate stores can run on separate threads.

There are edge cases to handle. nrms is NaN when no used datum has an error, and the UI must not claim the noise level in that case. Removed trailing points still go through EffectivePeriods, which keeps the count between 2 and 100. Terms with zero weight must not enter the Jacobian or the nrms count. A one-layer model ties the half-space column to its layer, which ColumnsOfParameters has to reflect.

For tests, I will build synthetic sets from the exact impedance, with Gaussian noise and relative error bars. The tests should pin down that the robust fit recovers the true model within tolerance, and that nrms comes out near 1 for data whose noise matches the error bars. They should check that noise_level follows kNoiseLevelNrms, and that the exact Jacobian agrees with finite differences. One case should cover a dispersive or anisotropic start model and check that medium_note is set.